Images look wrong on high-DPI displays. Every picture is drawn pixel for pixel at its design size, so at 150 % or 200 % controls show tiny or blurry artwork next to text and layout that have grown. Images should be drawn at the size their frames have at the window's display scale. They should be taken from the sharper double-size artwork where it exists and from the normal artwork otherwise. Multi-frame strips must not bleed into each other. Spinners, whose double-size artwork is one drawing turned a step per frame, should animate correctly without keeping every turned frame in memory.

Today CImage decodes a PNG resource, either at once or lazily through LoadFromResourceWhenUsed and Decoded, and DrawFrame copies pixels straight out of a horizontal strip. The source column is frame * GetFrameWidth(), and only the height is ever stretched. Nothing knows about DPI, so at a scale other than 100 % the artwork either stays at design size or gets stretched by whoever draws it. Stretching a strip as a whole is the real trap: filtering pulls columns from the neighbouring frame across every frame edge.

I want the image to carry what it should become. A new lazy load records the source scale (1 or 2, clamped so it is never below 1), the target dpi and a turn count. Decoded() runs LoadFromResource first, and that call zeroes m_sourceScale. So Decoded() has to save those three values, put them back afterwards, and then resample. Every other load path sets m_sourceScale to 0 so that it stays a plain image. The resampling happens once, right after decoding. Each frame's size is the decoded width divided by the frame count and the source scale, passed through ScaleLength for the dpi. The pixels are locked as 32bpp PARGB, and ResampleFrames works frame by frame so that no frame samples its neighbour. If the result already matches, as 2× art does at 200 %, I skip the work. If allocation or locking fails, I keep the decoded bitmap rather than end up with nothing. After this, drawing stays pixel for pixel, just as a 1× image is drawn at 100 %. I prefer that to stretching in GDI+ on every paint, which would cost time on each draw and still smear frames together.

The spinner is the special case. Its 2× artwork is a single drawing, and each of its frames is that drawing turned 360 / turns degrees further. Pre-rendering every frame at the target size would hold all of them in memory for one spinner. Instead I keep the decoded drawing in m_turnSource and give m_bitmap a single frame of the scaled size. I set m_width to frameWidth * turns so that frame-width arithmetic elsewhere probably keeps working, but that needs a look. TurnTo turns and resamples into the single frame bitmap, and it caches the last frame in a mutable m_turnedFrame so that repainting the same frame costs nothing. DrawFrame checks for a turning image first. An out-of-range frame becomes 0, the source column is always 0, and the width is clipped to one frame.

Release has to delete m_turnSource and reset m_turnedFrame, or a reload leaks the drawing. The constructor gives the new fields neutral values: source scale 0, design dpi, no turns. CLockedPixels, in an anonymous namespace, keeps LockBits and UnlockBits paired on every exit path.

Around this, the resource manager needs to hand out a scaled image for each dpi. It should try the resource at the doubled offset, fall back to the 1× resource, and pass the frame count as turns for spinners registered that way. Fonts need scaled versions too, and the window needs to track its dpi and handle the DPI-change message. The header comment should explain the scheme.

Tests should pin down a few things. At 150 % an N-frame strip from 2× art should come out with frames of the scaled size and no colour from the neighbouring frame at the edges. At 200 % the 2× art should be left untouched. A missing 2× resource should fall back to scale 1. A spinner should draw a different orientation for each frame and repeat the cached one without turning again. An out-of-range frame should fall back to frame 0. Loading a plain image into an object that held a scaled one should drop the scaling.